When a calibration run ends, or when a run is replayed from the journal, the chart window's title shows the run's outcome and settle judgement but not the constants the run computed or their U (k). The operator wants to see each computed constant with its uncertainty right on the chart. That way they don't have to look it up in the journal table.

Today the title area of ChartWindow is built in ShowTitle from title_, the settle times and judgement_. Begin clears the per-run state (judgement_, ending_, settleTaken_) so that a new run starts clean. The constants need to live there too. I'll give the window a QStringList member that Begin clears and ShowTitle appends, one line each, after the judgement. A public Constants(lines) setter stores the list and redraws the title, the same way Judgement does. The window takes ready-made text lines rather than a RunRecord, so it stays ignorant of journal types. The formatting belongs to the journal-text side, as a helper that converts RunConstantsText(run).

Two callers need the setter. One is the operator console, at the end of a live run. The other is the journal's replay path, which calls it after Ended. An empty list must add nothing, not even a trailing newline. A test should pin down that a second Begin drops the previous run's constants from the title.